The default modem parameter block that the tests build is only an initialised model: no operating mode, no master role, no spacing and no channel frequencies. It should instead look like a unit as it leaves the factory, so that tests using it check realistic settings.

Today DefaultModemParamBlock calls InitModel and packs the result. Anything that reads mode, spacing or channel registers from it sees a bare model rather than a configured modem. I want to describe the factory state: OperatingMode 3 (Radiomodem), IsMaster set, and SpacingCode 1 (25 kHz). Those three have to be set before LoadDefaults, because the mode's defaults, including BandCode, probably depend on them. Only after that can a ChannelPlan call SelectBand with the model's band and spacing, which the comment gives as band 4.

For the three channels I put RX and TX on the same value: BandLowerMHz plus 2·i·ChannelSpacingMHz, so channel 1 sits at the lowest channel. I do not write the register words myself. PackChannelFrequencies stays the one place that encodes them. That sum is a double, and packing does not round it to the grid. A test should unpack the block and check that each channel, once put on the grid, returns the expected grid frequencies. It should also check that the mode, master and spacing fields survive PackParamBlock.